The source files are formatted inconsistently. Some short case labels sit on one line with their statement and others do not. Trivial one-statement functions span four lines. Empty catch blocks take two lines. Some long calls are wrapped by hand well short of the line limit, while others run past it. Reviews get noisy because every edit invites reformatting of nearby lines. I want the whole tree brought to one consistent style that the project's formatter produces and can re-check, with no change in behaviour.

The recipient window file shows most of the drift. Some layout is hand-wrapped and some is not. The `make` template keeps its template header on the same line as the signature. Several `button(...)` and `new ErpDataControl(...)` calls run past the column limit in one stretch. `Command1_Click` spreads a single `frmPop::instance()->popup(...)` call over a full braced body. The `switch` in `Command6_Click` packs `case Focus::FieldList: target = Combo1; break;` onto single lines, and the `Command2_Click` switch does the same for `NothingToDo`. The empty catch around `setColumns` in `Form_Load` is split over two lines. Other files have the mirror image: one-line `if`/`else if` chains, throws put on their own line after a short `if`, and argument lists broken early by hand.

None of this is a bug. The cause is that each file was laid out by whoever wrote it, with no shared rule. So I will not fix spots by hand. I will run the formatter with one agreed style over every source file. Hand fixes would drift again on the next edit. A formatter pass can be repeated and checked mechanically.

The style I am settling on has these rules:
- Template declarations always break after the template header.
- Case labels never share a line with their statements.
- Single-statement function bodies collapse onto the signature line when they fit.
- Empty blocks become `{}`.
- A plain `if` without `else` may stay on one line.
- An `if`/`else` chain puts each branch body on its own line.
- Over-long assignments break after the `=`.
- A call that takes a lambda argument and does not fit on one line is broken so that its arguments start on a fresh line.

This is why `ApplyConfirmed(...)` reflows the way it does. I accept some odd-looking results, such as the lambda argument layout, in exchange for never hand-tuning them again.

The formatter only moves whitespace and line breaks. String literals, including the Turkish text in `QStringLiteral("Filtre kaldır")` and the dialog prompts, must stay byte-for-byte the same. Those literals contain non-ASCII characters. I will keep in mind that the formatter's column count may differ from how an editor shows them, so a line that looks short may still get wrapped. Comments must not be reflowed either. The swallowed `std::exception` in `Form_Load` keeps exactly its current meaning: it only becomes `{}` on one line. The behaviour of `Command6_Click`'s switch is unchanged as well: each case still assigns its target and breaks, and `Focus::None` still does nothing. I also need to make sure no switch relies on fall-through that the new line breaks could hide. The `DGun`/`EvYil` shared case keeps its two labels stacked.

Because this is a tree-wide pass, it touches several other files in the same way: the template dialog, the ERP column and value helpers, the popup form, the about dialog, and the single-instance lock helpers. It should go in as a single formatting-only change, with no logic mixed in, so that blame and review stay readable. The style settings have to live where the formatter picks them up for everyone.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The lasting guard should be a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the style and stops the inconsistency from coming back.